In EfsVolume, removeFile and renameFile each carry their own copy of the same prologue. Both look the name up, report "not found" when it is missing, and refuse with a state error when a handle has the file open. This is a refactor. Keeping two copies in step invites drift whenever the open-file rule or its error reporting changes. The wanted result is one shared check that both operations use, with behaviour unchanged.

Today removeFile and renameFile, while holding m_lock, do the same thing after their own argument checks. Each calls findName to get the block. On failure it sets m_lastError to ErrorNotFound, but only if findName has left it at ErrorNone, so a more specific error from the lookup survives. Each then checks m_openRecords.count(block) and fails with ErrorState when the file is held open. I plan to move that sequence into one private member that takes the name and an out-pointer for the block. It returns false having already set m_lastError, so each caller collapses to a single early return. It has to be a member rather than a free helper because it touches findName, m_lastError and m_openRecords, and its declaration goes beside findName in the class. It takes no lock of its own. Both callers already hold the recursive mutex, and a comment should make clear that it sets lastError.

The ErrorNone guard must carry over exactly, or a lookup I/O failure would be reported as not-found. For rename, the check applies to oldName only. The new-name collision check that follows stays as it is. Tests should pin down four things for both operations: a missing name gives ErrorNotFound, an open file gives ErrorState and stays untouched, an error raised during lookup is preserved, and a closed existing file still removes or renames correctly.